The dictionary-reading source does not match the layout the project's formatter produces. Short if/else pairs are spread over four lines where the other files keep each branch on one line with its condition. One function signature also wraps at a different column than the formatter would choose. Every run of the formatter therefore touches this file and muddies later reviews. Bring the file into line with the formatter's output so a formatting pass leaves it untouched. Behaviour must not change at all.

Right now the file reads enum text and defender flag words, and it reads the attacker and defender tables. In several places a short if/else is spread over four lines: each branch on its own line under its condition. One is in ReadDefenderFlags, where a word found through LookUp is OR-ed into flags and an unknown word is passed to xml.Note. The others are in ReadAttackers and ReadDefenders, where a keyed record goes to Insert and an unkeyed one to NoteUnkeyed. The ReadEnum signature also breaks after the end parameter, not after what. None of this matches what the formatter emits. The sibling files changing alongside this one follow the same style: short branches joined onto their condition, and wraps moved out to the line limit.

So the fix is purely layout. Each short if and else goes onto one line with its statement. The ReadEnum parameter list re-wraps so that what stays on the first line and only value wraps. I am not adding braces or turning the branches into a ternary, even though that would look tidier. Either one would fight the formatter's output, and the goal is a file the formatter leaves alone. I keep the statements, conditions, note texts and the order of the branches exactly as they are.

I check that each joined if/else keeps the same binding. With no braces, the else still pairs with the nearest if, and the continue after the defender branch stays outside the else. No test should need to change. The check that matters is that a formatting pass over this file then produces no changes. The existing parsing tests for attackers, defenders and flag words should keep passing unchanged.